The driver's watermark page is still a placeholder: it shows only the generic document controls, and there is no watermark editor. Users need a real watermark page. On it they turn a watermark on, pick one from their list, choose whether it prints over the page or transparently, and open an editor. In the editor they set text, font, style, size and angle, and drag the text into place. For this, the driver's resource directory must supply the watermark texts, dialogs, pictures and cursors.

The resource directory is built from fixed lists of parts. kStringParts and kDialogParts hold one entry per feature area, and kBitmapParts holds the drawing functions. The directory today provides only the sheet icon. Its cursor slot is filled with nullptr and 0. The watermark page is still listed among the placeholder pages with kDocumentControls, so none of its controls, its editor dialog, its mode pictures or its strings exist in the merged tables.

I'll follow the existing pattern. kWatermarkStrings and kWatermarkDialogs go in with the other parts, and res::DrawWatermarkPictures joins the bitmap parts, so the merge keeps checking for duplicate ids across every part. The page's placeholder row has to leave the generic page table, or the merge will probably fail because the watermark page id is defined twice. kIdPreviewFrame and kIdPreviewLabel move to the shared id header so the watermark dialogs can reuse them. The editor's preview needs two cursors: one for hovering over the page and one for dragging the text. I'll add a kCursors table modelled on kIcons, with two 32x32 entries whose ids come from the watermark bitmaps header, and pass it in the cursor slot. Drawing the cursors in code the way bitmaps are drawn would not fit, because the directory's IconResource shape already carries what a cursor needs.

A test should check that the directory is still returned, meaning no duplicate ids across parts. It should also check that the cursor count is two with the expected ids. Finally, it should check that the watermark page now resolves to the real template rather than the placeholder.